Today the batch dialog accepts only 16-bit PCM stereo WAV files. Anything else is refused as not 16-bit stereo. Users with 24-bit PCM or 32-bit float stereo masters have to down-convert before filtering, and that costs resolution. The batch path should accept those inputs as well and write each output in the same format as its input. The interactive window should keep taking 16-bit only.

Right now PrepareInput rejects any file that IsPcm16Stereo does not match. That check accepts only a plain PCM tag, or EXTENSIBLE with the PCM sub-format GUID, and only at 16 bits. The block buffers are sized on the same assumption: pcmBlock is an int16_t array, ClearBlockBuffers clears 4 bytes per frame, and ReadGroup reads 4 * blockFrames bytes. Output is opened with the PCM tag only. I'll add a per-dialog option next to sameNameElsewhere and rounding, off by default so the window keeps its 16-bit behaviour. I'll also move format detection into the wave file code as a function that returns the stereo layout, or nothing. The run stores that layout and derives bytes per sample from it. I'm keeping pcmBlock as a raw buffer sized at 8 bytes per frame (two 4-byte float samples) instead of adding one typed buffer per format. That way the clearing and reading code stays uniform.

For a float input, the output has to be written with the IEEE float tag. DataSizeFits also has to know the tag, because a non-PCM header may differ in size. Converting the filtered floats back to the output needs a 24-bit path with the same clip and rounding rules, so the rounding comment should cover 24 bits. Tests should check that the EXTENSIBLE float and PCM sub-formats are recognised, that packed 24-bit is read with 3 bytes per sample, and that 16-bit input still works with the option off. They should also check that a non-16-bit file is refused with the existing message when the option is off.